Today Cancel is only noticed when a long operation, such as encryption or decryption, sends its next progress report, and reports get through at most every 350 ms. Users should see Cancel take effect within about 100 ms. Lower layers need a cheap way to check for a cancel between reports.

At present this file has reportline, reportdue and reportstatus. All of them are throttled by reportinterval, and the sink's taskcancelled is only consulted through them. So a block loop cannot hear a Cancel click until a report is due. I am giving ttasksink a virtual pollcancel that takes waiting input without painting and answers taskcancelled. It defaults to false, so sinks with no input still hear of a cancel at reports. Next to it I am adding cancelpolled. It mirrors reportdue's guards: it returns false when the line is negative or there is no sink. It reads msclock once, returns false if now is before the caller's nextpoll, and otherwise sets nextpoll to now plus cancelpollinterval (40 ms) and asks the sink. I keep per-caller state in nextpoll rather than a global, so nested layers do not starve each other.

The crypt block loops then need to call it between blocks. The test uses a stepped clock of 45 ms per reading so every look is due. A sink cancels on the third poll, and the test checks that encrypt and decrypt stop with "Task cancelled" after exactly three polls at both strengths. No report ever sets cancel.